Some of the source still has lines wider than the project's narrower line width. Queries, column lists, long calls and the error text in the document-sales helpers run past the margin, and the same happens in the document-import code and in the tests. These lines are hard to read side by side and in review, and they do not match what the formatter now produces. The whole tree should be reformatted to the narrower width so the code is consistent. No SQL text, column list, message or behaviour may change, and the build and existing tests must stay green.

In the document-sales helpers, several statements run past the width we now want. One is the call in colonnaLayout that asks Dialetto::colonne for the Report_Default columns. Another is the ErroreApplicazione thrown with code 3265 when a column name is not found. The SQL in queryRighe and the header list in colonneRighe are too wide as well, and so are the single-line GetTesto and EseguiQuery calls in layoutPredefinito and impostaLayoutPredefinito. Nothing in them is wrong. They are just wider than the formatter now allows, and the import code and test fixtures have the same problem.

I want to run the formatter over the tree rather than hand-wrap a few spots. That way every file ends up with the same layout, and the next formatting check does not undo hand-made choices. It also means accepting the formatter's other decisions along the way. In the import code's fonte switch, each case return probably ends up on its own line. A one-line PrintTo in the invoice tests probably becomes a full body. A stray double blank line after the includes goes away. None of that is semantic.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces. In queryRighe the SELECT becomes "SELECT " followed by the column list. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the resulting text is identical. That only holds if the trailing space stays on the first piece, and I check that it does. The same applies to the test fixtures. There a literal such as the 'Rossi & C. l''ingrosso' company name is split mid-value. The VEN_Rows insert is also broken around "CodIVA, " and ":lr, 0)". Each split has to keep its spaces and the doubled quote exactly, or the SQL changes. The 3265 message in colonnaLayout keeps its two pieces, "corresponding to the " and "requested name", and only its indentation moves. The .arg(colonna) call still applies to the joined string. colonneRighe keeps the same three pieces, now indented on their own lines, so the header text including "Sconto1 %," stays the same.

Nothing else has to change by hand. There are no signatures, no includes and no logic involved. The column check in colonnaLayout, the comparison against Report_Default names and the namespace closing all stay as they are. Other files may get similar rewrapping; that is expected and still needs a quick review for any literal split that drops a space.

No new test is needed, because the existing tests already pin down the behaviour. The sales tests exercise queryRighe, the default-layout read and write, and the 3265 refusal for an unknown column, and they check that the inserted fixture rows read back as expected. If those pass unchanged after the reformat, the split literals are equivalent. A formatter check in the build would keep the tree at this width from now on.